The search's memory limit is only enforced after the fact. Memory use is compared with the limit now and then, but the node list, the key storage and the hash table grow in large jumps. A single step can push the search well past the configured limit before anything notices. The limit should instead be a real ceiling: the search must stop before a growth step would exceed it. When it stops this way it should give the memory-limit reason and never report the level as unsolvable, because some positions were never explored.

Right now the memory limit is only checked inside `anhalten`, where `belegt >= optionen.speicherGrenze` is compared. The main loop in `suchen` calls `anhalten` every 256 rounds, or sooner when the state limit is reached. `speicher()` adds up the capacities of `schluessel`, `knoten`, `tabelle` and a few other structures. Those containers grow by reallocating to a larger size, and `tabelle` is rebuilt at double size. So usage can sit just under the limit and then jump far past it within one expansion, long before the next check. The limit ends up as a rough hint, not a bound.

My fix is to check before the growth happens. Just before a child goes through `eintragen`, I estimate how much the next insertion would add. The table part applies if `(knoten.size() + 2) * 2 > tabelle.size()`, which adds another table of twice the current size. The `knoten` part applies if it is at capacity, adding one more capacity's worth of nodes. The `schluessel` part applies if `form.laenge` more cells would not fit, adding one more capacity's worth of cells. These estimates assume the vectors double. The table condition has to match the condition `eintragen` actually uses to trigger the rebuild, which I still need to confirm. If any growth is due and `speicher() + mehr` would pass the limit, I set a member flag `voll` and skip the child. A limit of 0 still means no limit, and when no growth is due the check costs almost nothing.

I could call `anhalten` from inside child generation, but that mixes stopping logic into `ausbauen`. Instead `ausbauen` just skips children once `voll` is set. After `ausbauen` returns, the loop checks `voll` and calls `anhalten`. In `anhalten`, `voll` now sits in the same branch as the existing `belegt` test, so it produces "Die Speichergrenze der Suche ist erreicht." That check must come right after the expansion, not at the next 256th round. Otherwise the open list could run empty with children silently dropped, and the fallback at the end would set `Ergebnis::unloesbar`, which is wrong. Because `anhalten` fills `grund`, the result stays `unbekannt`.

The loop already has a local named `voll` for the state-count limit. It would shadow the new member, so I rename it to `genug`. The cancel and time-limit branches come before the memory branch in `anhalten`, so those reasons still take priority.

A test should run a level that cannot finish under a small `speicherGrenze`. It should check three things: the reason is the memory-limit message, the result is unknown rather than unsolvable, and the peak `speicher()` never goes above the limit. A second run with the limit set to 0 should behave exactly as before.